In the Manage Clocks dialog, deleting the clock on the current row leaves the table with no current row. The keyboard focus then has nothing to act on, so arrows, Delete and the like stop working until the user clicks a row again. After a clock goes, the row that takes its place should become current and selected. When the deleted clock was the last one in the table, the row before it should become current and selected instead.

ManageClocksDialog::rebuild() refills the table and tries to keep the user's place. It remembers whether there was a current row and which file it showed. When it finds that file again at some row, it sets keptRow and calls setCurrentCell on the name column. If the clock was just deleted, its file is not found, keptRow stays negative and no current cell gets set. That is the cause. I'll add a fallback for the case where there was a current row, its clock is gone, and the table still has rows: keep the same row index, clamped to the new last row with std::min(currentRow, rowCount - 1). That gives "the next one takes its place" in the middle and "the one before" at the end. The clock-match path stays first, so a rebuild for any other reason still follows the clock, not the index. If the table becomes empty, there is nothing to select.

The test fixture has four clocks. A data-driven test makes a row current with focusRow, answers Yes to the confirmation box, clicks that row's delete cell and settles. It checks that three rows remain, that a current row exists and holds the expected file, and that the row is also selected, so the highlight the user sees matches the keyboard position. Two cases cover this: deleting row 2 should leave c.cfg current, and deleting row 3, the last row, should leave b.cfg current.